Index.count() currently finds the full set of matching members and then takes its size, releasing the GIL for every query. This is wasteful because the caller only needs a number. Small plain-equality queries also pay the cost of releasing and reacquiring the GIL. Counting should skip building a result, and tiny equality lookups should be answered right away.

Right now Index_count calls api_of(self).reduced(conditions).size() inside without_gil. That means every count first produces whatever reduced returns and only then reads its size, even though nothing else is used. The index already evaluates conjunctions with evaluate_and_queries_vec against the member bitmap. It also has few_equal_ids, which few_equal_view uses to answer plain equalities whose value sets show at most FEW_ANSWER members. I'll add IndexAPI::count, which takes the query_maps and member_ids read locks and returns the bitmap's cardinality directly. When there are no conditions it returns members->cardinality() without evaluating anything. I'll also add few_equal_count, which returns the size of few_equal_ids, or nullopt when that path does not apply.

In the binding, I try few_equal_count first with the GIL held, the same way few_equal_view is used. Only if it returns nullopt do I fall back to count without the GIL. The COUNT_DOC docstring has to say that small equality lookups keep the GIL. It should give the limit as 256, and I should check that this matches FEW_ANSWER. Tests should check that counts agree with reduce on empty conditions, on few-equal matches, on large matches and on mixed queries.